The quit-and-autosave tests each restore global state by hand. Two of them wrap the write-failure budget reset in a local helper struct, and several call the save-failure notice's Reset at the start or in their own cleanup. Each also builds the expected "no space left" message with the same long expression. The tests should keep their current behaviour, but every test in the fixture should begin and end with the notice cleared and the write budget off. A later test should never inherit a failed-save state, and a test that forgets the cleanup should not leak it.

Today the QuitAndAutosave fixture sets up nothing of its own. AFullDiskIsToldOnceAndTheLastGoodSaveStays and ASaveThatFailsOnlyAtTheEndIsToldBeforeTheProgramGoes each declare a local SRoomAgain struct. Its destructor calls lv::platform::SetAtomicWriteFailAfter(-1), and both tests then call CSaveFailureNotice::Instance().Reset() before StartHall. TheGamesTimeStandsStillWhileTheBoxWaits calls Reset twice: once before it reports a write failure, and again in the destructor of its restore struct. Both the notice and the atomic-write budget are process-wide. Any test in the fixture that forgets one of these calls could leave a pending failure, or a 16-byte budget, for whatever runs next.

The fix is to make the fixture own this cleanup. In SetUp I reset the notice before GameDemoFixture::SetUp runs, so whatever the base setup writes is judged on a clean slate. In TearDown I first turn the write budget off. Then I let GameDemoFixture::TearDown run, which probably closes windows and may save. Then I reset the notice again. The order matters. The budget has to be off before the base teardown, or a save made on the way out would fail against the 16-byte limit. The notice reset has to come after the base teardown, so that a failure raised during teardown does not carry into the next test. I could have kept the RAII struct and added it to every test, but that is exactly the per-test discipline that is easy to forget. gtest's SetUp and TearDown run for every test regardless of how it exits, including after an ASSERT failure, which the local destructors also covered.

TheGamesTimeStandsStillWhileTheBoxWaits still needs its restore struct for the message-box program and the clock. The Reset calls come out of it and out of the body. The fixture's TearDown runs after the test body's locals are destroyed, so the notice is still cleared at the end.

The expected message also repeats. One test takes the parent directory of the UTF-8 save path, the other builds it from m_Window->GetSaveFilePath() inline, and both pass "No space left on device" to CSaveFailureNotice::SaveLine. I move this into a ToldOfAFullDisk member that reads the path from m_Window, so it must be called after StartHall. Both tests already compute the message after StartHall, so I keep that order. The sentence in the first test's header comment that explains the byte budget, where each file fails after its first 16 bytes and stands for a full disk, moves onto the helper because the helper is where the message is built. The test comment keeps only the story.

One edge case: the first test still reads `path` for FileText, so that local stays. Only the computation of `told` goes through the helper. The helper converts the path into a std::filesystem::path and calls parent_path().string(), which gives the same value the old expressions produced.

The tests already pin down what matters: the failure is told once on stderr across repeated autosaves, the last good save stays on disk, and a failure at the end is told before exit. After this change they should pass unchanged. It is also worth running the fixture in shuffled order, to confirm that no test depends on state left by another.